When no source can tell whether a disk is mounted on the data folder (no mount ids from the kernel and no /proc), a restore over a data folder that the system keeps busy, for example a bind mount of the same disk, unpacks a full copy and only then fails to rename. The error is a bare system message. The copy left beside the data cannot be cleaned up, and every retry leaves one more. The restore should refuse before unpacking anything and say plainly that the folder is busy, that a mount could not be ruled out, and to unmount any disk there.

Right now `Проверить_место` asks `Смонтировано_на_месте(папка_, настройки_.источники_монтирования)` and refuses only when that answer is yes. `Заменить` does the same when a rename fails with EBUSY. That check is a yes-or-no question, so "nothing could tell" probably ends up as "not mounted". The restore then goes ahead and builds the copy next to the data folder. The rename that should swap it in fails with EBUSY, and since the mount check still says no, `не_заменена` falls through to the generic "что: причина" text. The copy cannot be removed afterwards, because nothing can tell its folders from folders with a disk mounted on them. Each attempt therefore adds another leftover.

The root cause is that "unknown" is folded into "no". My first step is to keep three answers. I'll add `Монтирование_папки_данных`, which builds `Границы_монтирования` from the sources and places the data folder with `Место_по_пути`. If the place's `номер` is 0, it returns that place's `монтирование`. Otherwise nothing is mounted on the folder itself, so it returns `нет`. Callers then branch on `есть`, `нет` and `неясно`. The existing message from `Папка_данных_смонтирована` stays for `есть`. A new one from `Папка_данных_занята` covers the unclear case: the folder is busy and cannot be replaced, a mount could not be ruled out, and the planner should unmount a disk if there is one.

For `неясно` in `Проверить_место`, I need an answer before unpacking, and only the file system itself can give one. The device number is no help: a bind mount of the same disk shares it. Refusing every time the sources are silent would block restores on such systems for no reason. So I ask with `rmdir` on the folder. The system answers EBUSY for a mount point before anything else, and otherwise ENOTEMPTY for a folder that holds something. Either way it neither removes nor enters a non-empty folder. An empty folder would really be removed, so `Папка_данных_занята_системой` returns false for it without asking. It checks emptiness with hidden and system entries included, and I guard the whole thing with `Папка_на_месте` so a missing folder is never probed.

An empty folder that has a mount on it slips past the early check. In that case `Заменить` still catches it. On EBUSY with `неясно`, `не_заменена` now returns the busy message directly instead of the raw errno text. EXDEV handling and the generic fallback stay as they are.

I still need to confirm that `rmdir`, `errno` and `EBUSY` are declared in this file through existing includes. I also want to check whether `Смонтировано_на_месте` has other callers that should move to the three-way answer, or whether it becomes unused here. The comments on `Проверить_место` and on the lambda in `Заменить` should say that the busy folder is now part of the contract.

The test should bind a folder of the same disk onto the data folder inside its own namespace, and skip if mounting isn't possible. It switches off every source (statx, fdinfo, descriptor, mountinfo) and tries the restore twice. Each time it expects failure flagged as not the archive's fault, the exact busy message, and an empty remark. It also expects the data snapshot to be unchanged and the parent folder to hold only the program's folder, so that no copy is left beside the data after repeated tries.